Export slows on every frame because the whole composed BGRA picture is written out and then read back just to convert it into the encoder's format. When a video sits one to one inside a clip, frames should go straight into the encoder's picture. The output bytes must not change.

Right now the header gives only one way to convert into a frame that already has its buffers, from one AVFrame into another, plus `share` for a borrowed `const AVFrame*`. The implementation already has what I need, but only in an anonymous namespace: `shareOwned`, which takes ownership of a FramePtr and frees it with av_frame_free, and `convertImage`, which wraps a QImage and converts it into a ready frame. The export's Composer is going to compose into a YUV AVFrame from outside this file. It needs to convert a QImage into its own frame on the whole-picture path, and it probably needs to hand over frames it owns. So I'll make both functions public as overloads, `share(FramePtr)` and `convert(const QImage&, AVFrame*, SwsContext*&)`. I'm choosing that over copying them into the exporter.

To keep the helpers public, the anonymous namespace has to open after them. The callers in `fromImage` and in `FramePool::fromImage` switch to the new names. The overloads don't clash with each other: ownership versus a const pointer, and an image versus a frame. The test should pin down that the row path and the whole-picture path hand the encoder identical bytes.